Scene field defaults and the CLI help text are each maintained separately, and nothing checks that they agree. When a field gets added or its default changes, an empty scene can resolve to something else, or the "Scene fields" part of the help can leave the field out, and no one finds out. I want one authoritative list of scene fields, with defaults and help, that the tests hold both sides to.

At present the default-scene test only checks a few values by hand: params.type is "pingpong", format is "png8", source.duration is 2.0. The help test looks for a fixed set of option strings. Neither test knows which fields exist. So a field added to the resolver, or a default that changes, can drift away from the help without any test failing. I'm introducing a SceneFields() table in a new SceneFields.h. Each entry has a group (an empty C string for top-level fields), a name, a fallback Json, and a path() for diagnostics. Scene resolution and the help's "Scene fields" section should probably both be generated from it. Checking the table is cheaper than keeping hand-written lists in step.

The tests go through the table. For an empty scene, every field with a non-null fallback has to appear at its level with exactly that value. Null fallbacks are skipped because those fields have no default. For help, I look after the "Scene fields" heading. A top-level field must appear as two spaces followed by its name. A grouped field must appear as "." followed by its name, because lines like "source.width, .height" name the second field only once. Both loops stream path() so a failure shows which field is at fault.